The strict UTF-8 module is doing two jobs. Besides RFC 3629 decoding and encoding, it carries the file-name codec, in which each undecodable byte becomes U+DC00 plus that byte. The same name-byte logic also appears again in the wildcard matcher and in the WTF-8 conversions. On top of that, the per-character decoder sits out of line even though codecs and scanners call it once for every character. I want the UTF-8 part to cover strict UTF-8 only, with the file-name codec kept in one shared place. Decoding behaviour must stay exactly the same, and decoding per character should cost less.

This source file defines `next_char`, the strict decoder. It returns INVALID_CHAR and advances by one byte on an overlong form, an encoded surrogate, anything above U+10FFFF, a missing continuation byte or a cut-off sequence. Next to it are `decode_name` and `encode_name`. `decode_name` turns each invalid byte into 0xDC00 + byte. Because an ASCII byte always decodes, that value always falls in U+DC80..U+DCFF. `encode_name` turns only that range back into the raw byte and sends everything else through `append_utf8`. The wildcard code keeps its own copies, `is_name_byte` and `next_name_char`, and the WTF-8 file has `name_to_wtf8` and `wtf8_to_name`. So the mapping lives in several places, and each one spells out the 0xDC00 offset or the name-byte range by hand.

I'll take the name codec out of the UTF-8 module completely and give it its own header. The wildcard matcher will use that header, and the WTF-8 name conversions will probably move into it as well. That leaves the UTF-8 header as strict UTF-8, which never throws. `next_char` moves into the header as an inline function with the same body. The one difference is that the surrogate test goes through a small shared predicate instead of a literal range. I'm inlining rather than adding a separate fast path because the codecs and scanners already call this single function once a character, so making it cheap helps all of them. `append_utf8` and `count_utf8_chars` stay in this file. While I'm in the header, `find_invalid` can use the byte-word `find_first` helper to skip ASCII runs.

Every caller of the removed functions has to be pointed at the new header, and I still need to look for any I might miss. Tests should pin three things. First, `next_char` gives the same results as before on overlong, surrogate, out-of-range and truncated input. Second, arbitrary byte strings round-trip exactly through the name codec. Third, the wildcard matcher still refuses to let a name byte match a literal pattern character.